The Python binding has no way to ask a camera which frame sizes a pixel format supports. A driver can report them as a list of discrete sizes, a stepwise range or a continuous range, and Python users want all three shapes as the driver gives them. They call it as `KvGetFrameSizes(camera, format)` and get back a status and a record of the sizes. The individual sizes should be easy to compare against a plain `(width, height)` tuple.

Today the module exposes the frame-interval and format-entry records through pybind11, but not the frame-size record. A `KvFrameSizes` carries a `type`, a `discrete` collection of `KvFrameSize`, and `min`, `max` and `step` sizes for the range cases. I bind `KvFrameSize` with read-only `width` and `height`. Its `__eq__` converts both sides to a `(width, height)` tuple, so a size equals another size with the same dimensions and also equals the tuple itself. `__hash__` hashes the same tuple, which keeps hash consistent with equality, and `__repr__` prints "KvFrameSize(WxH)". For `discrete` I build a fresh Python list of the sizes on each read rather than registering an opaque vector. That means mutating the list cannot touch the C++ record, and this gets documented. `min`, `max` and `step` are exposed as read-only `KvFrameSize` values.

Besides this file, the enum `KV_FRAME_SIZE_TYPE` needs binding, and the register functions need declaring and calling in module init. The size classes must be registered before `DefineFunctions` binds function 198, which returns them. Tests should use the fake camera with a stepwise NV12 range and a continuous GREY range whose step is zero. They should check each type value, the min/max/step sizes, that `discrete` is populated for discrete formats, and that equality and hashing against tuples behave as described.